The web-tools module exposes free functions with names that start with a capital letter, such as WebToolsInMenuOrder, IndexTools, WebToolCaption, FixedToolAddress and RowTarget. This clashes with the lower-camel naming used for functions elsewhere in the codebase, and some names like IndexTools and RowTarget say little about what they return. The public functions should follow the project's function naming style and have clearer names. Every caller and test should use the new names, and menu order, captions, object names and addresses must not change. Consistent naming keeps the API predictable for anyone who reads or extends the menus.

The header for the web-tools module declares a small set of free functions in namespace quorvel. Some return ordered lists: the web tools in menu order, the four index engines Google, Yahoo, Bing and Yandex that "All" runs, and the Tools-menu fixed tools. Some return captions: the submenu caption and the "All" caption. Some map a tool to its caption, objectName or address. The last one resolves which target a command menu acts on, given the popup source, the selected row's link and the URL box text. All of these names are upper camel case, which makes them look like types or constructors. Other function names nearby, such as openAddress, buildMenuBar, addWebToolItems and windowContext, are lower camel case. The name mismatch is the whole problem. Behaviour is fine.

Most functions only need their first letter lowered: webToolsInMenuOrder, webToolCaption, webToolObjectName, webToolAddress, checkIndexCaption, allIndexCaption, fixedToolsInMenuOrder, fixedToolCaption, fixedToolObjectName and fixedToolAddress. Two of them I rename more fully. IndexTools becomes indexWebTools, because the result is a list of WebTool values, and a plain "indexTools" would collide with the local variable addWebToolItems already uses. RowTarget becomes rowTargetOf, which reads as a query and doesn't shadow a natural variable name like rowTarget at call sites. I'm keeping the signatures as they are: the same parameter types, std::optional<QString> for the row target, and the same argument order.

In the implementation file I'm also tidying the lookup table. kWebTools is a C array of WebToolEntry today, and I'll turn it into a std::array using std::to_array. That needs the array header. I'm also moving the Value field up so it sits right after the tool. Each of the table's entries then reads as tool, how the value is formed, caption, objectName, the text before, the text after. With aggregate initialisation every entry has to be reordered to match, or a QStringView would land where Value belongs. That would fail to compile instead of silently going wrong, which is reassuring. I need to check every row, especially the wrapped ones like GoogleStructuredDataTestingTool and DomainIpList.

There are other callers to update. TAppForm::buildMenuBar uses the fixed-tool functions for the Tools menu. addWebToolItems uses the check-index caption and the index tools, and it probably also uses the row-target helper and the caption, objectName and address functions. The icon helper is being renamed the same way, from NamedIcon to namedIcon, so those call sites in the form change too. I'll grep the whole project for each old name so no reference is left over. Any remaining one will break the build, not behaviour.

The edge cases worth keeping fixed are the ones the header comment spells out. The value is appended raw, with no encoding of blanks, ampersands or number signs. An empty target gives just the fixed prefix. Robots.txt for a non-http target yields "/robots.txt" alone. The row target returns nothing for an unknown popup source or for "List" with no selected row, and it returns the untrimmed box text for "Button". None of this should shift, because I'm only moving names and field order.

The existing tests already cover what matters, so they only need the new names. They check the full caption list and the objectName spot checks: "Google1" first, "OtherDomainsonIP1" at index 10, "Robotstxt1" last. They check the index list and the two captions, and the fixed-tool "caption -> address" strings along with "GoogleTrends1". They check raw appending, including the empty string and "HTTP://a b&c". Then there are the root and no-scheme cases and the row-target table. If all of these pass unchanged apart from the names, the table reorder lost nothing.